The dispatch test that checks the four string properties (the localize pattern, the localize undefined format, the globalize format and the globalize undefined format) can be read and written both through late binding and through the vtable. It selects the vtable getters and setters through pointers to members whose types carry the COM calling-convention macro. That construction is fragile across compilers and builds awkwardly on some toolchains. I want the test to build plainly everywhere while checking exactly what it checks today. I also want each property's id, getter and setter kept together so they cannot drift apart.

Today PropertiesArePutAndGotBothWays keeps three parallel arrays: the DISPIDs in `strings`, and two arrays of pointer-to-member functions, `getters` and `putters`. Their types are spelled `HRESULT (STDMETHODCALLTYPE IGlyphary::*)(BSTR*)` and `(BSTR)`. The loop calls them through `(object.get()->*getters[i])` and `->*putters[i]`. Putting a calling-convention macro inside a member-pointer type is the weak spot. Depending on what STDMETHODCALLTYPE expands to on a given target, the compiler may warn, ignore the attribute, or reject the conversion from the declared methods. I can't be certain how every toolchain we build with treats it, but this is probably the part that breaks or needs special handling, and the test gains nothing from it.

The parallel arrays are a second, smaller problem. Nothing ties `strings[i]` to `getters[i]` and `putters[i]` except their order. If the four lists were ever reordered or extended unevenly, the test would check the wrong pairing without any warning.

I could drop the member pointers and write the four cases out by hand, but that repeats the late/early round trip four times. I'll use a small local struct, Property, holding the DISPID and two plain function pointers: one taking `IGlyphary*` and `BSTR*`, the other `IGlyphary*` and `BSTR`. Each entry is built from captureless lambdas that just call the named method on the object. Captureless lambdas convert to ordinary function pointers, so the struct type never mentions the calling convention at all. The calling convention stays at the real method call inside each lambda, where the compiler already knows the method's declaration, and the call still goes through the object's vtable as before. Each row of the table now names its id, getter and setter together, which settles the pairing issue as well.

The loop body keeps its shape. For each index it does a late put of "late N" followed by an early get of the same property. Then it does an early put of "early N" followed by a late get through LateString with the same id, which confirms one DISPID serves both kinds of call. The bound stays a literal 4, which matches the four rows. The string values, the unique_bstr handling and the Narrow comparisons stay as they are, and the map-mode checks after the loop don't change.

Nothing else in the file should depend on the removed arrays, since they were local to this test. The test should still pin down both directions for all four properties, including the detail that the put and get DISPIDs coincide. If any property's id, getter or setter were miswired, one of the four iterations would fail its string comparison.